On the log records page, the only way to get rows out of the list is the "导出CSV" export. There is no way to copy a row, a single cell or the visiting IP to the clipboard, and Ctrl+F does not put the cursor in the search box. People working through logs keep pasting IPs and lines into other tools, so they need copy commands in the list's context menu, also offered to the main window, and Ctrl+F should jump to the search box with its text selected.

The page header already gives the window the list's column widths and the CSV export ("导出CSV"). It has a record menu, an export runner and the analysis, but nothing that copies rows. I want to add three copy commands: 复制行, 复制单元格 and 复制访问IP. I'll keep them in a small helper, RecordListCopy, held as m_copy. The page exposes them through copyActions(), so the same QActions can appear in the list's context menu and be reached from the main window. The window is also getting installKeys() and stepPage(), and it will call a new focusSearch() on the page for Ctrl+F.

Copying has to match the list the user actually sees, not the raw store. "只看伪装" hides rows, and the verification adds a verdict column. So I'm adding shownList(), which returns a ShownList built from those two things. Including RecordsCsv.h brings in that type, probably so the CSV export and the copy share one picture of the visible rows. With that shared, a copied row reads the same as the matching line in the export, and the verdict column isn't dropped.

I'm also adding showShownCount(). It refreshes the record count when the shown rows change, through "只看伪装" or new verdicts, but only when a file is loaded, so an empty page does not print a stale count. Tests should check three things. Copying a row with the filter on gives the filtered row, with the verdict included. Copying the IP gives just that field. Ctrl+F focuses the search box with its text selected.